Errors from the PostgreSQL catalogue store do not always say which store they are about. The frame-limit error on add, and store errors that pass through the connection wrapper unchanged, give no location. Today the command line has to prefix the database itself. Every store error should name its store on its own, so that the caller can show the message as it is.

Right now the command-line catalogue add and remove paths catch a StoreError and prefix `db + ": "`. That only works if the store's own messages leave the location out. I want the store to own that prefix, and the CLI will pass `e.what()` through unchanged. In this file, the frame check in Add throws a bare message about frames up to 2^31 - 1, so I prefix it with "PostgreSQL store at " plus `shown_uri_`. The Run wrapper's `catch (const StoreError&)` still hands the connection back to the pool when the call is not late, the connection exists and it is open. After that it rethrows as is, so any StoreError raised inside the callback loses the store name.

I won't hunt down every inner throw site. Instead the catch checks whether the message already starts with "PostgreSQL store at " and rethrows only then. Otherwise it wraps the message with `Message(what, e.what())`. This probably gives the same prefix, since the Add message uses the same wording, and that keeps existing messages from being prefixed twice. The connection hand-back stays ahead of the rethrow.

Tests should check three things. An add with a landmark frame above the limit gives a message that begins with the store prefix. An inner StoreError comes out prefixed exactly once. CLI output carries no doubled database name.